Setting the whole leader can leave a record half-changed. Leader/09 and the positions before it are applied one at a time, and a failure partway leaves the leader, format and field-order rules in a mixed state. A leader value holding a field or record terminator is also taken as it stands, and ChangeFixedField accepts text holding a delimiter or terminator. A caller's value carrying those characters should be refused with error 5 before anything changes, and a leader assignment that fails should change nothing. Records must stay consistent when a caller hands in bad data.

Today the Leader setter returns if the value is shorter than kLeaderLength. Otherwise it runs positions 5, 6, 7, 8, 9, 17, 18 and 19 through ChangeLeaderValue against the leader of that moment, then stores the first kLeaderLength characters. Nothing checks the characters. A terminator there goes straight into the leader, and MarcRecordOut later refuses the whole record with "Leader contains a field or record terminator". The per-position calls are also a problem. The work that leader/09 starts can raise after 5 through 8 have already changed the leader and the format, and nothing undoes that. ChangeFixedField likewise writes whatever text it is given into a control field, even though that text should be a single subfield's.

First, I refuse bad characters before touching anything. In the setter I check only the span that would be stored, the first kLeaderLength characters, using RaiseIfHoldsATerminator. I run the check ahead of the length test, so a short value holding a terminator also raises instead of silently doing nothing. For ChangeFixedField I call SfdRaiseIfNotOneSubfield first. That refuses a delimiter as well as a terminator, which fits a control field whose text is one subfield.

Second, the assignment has to be all or nothing. I hold a ChangeGuard with Scope::Move around the work rather than saving and restoring fields by hand. Wrapping only leader/09 would not be enough, because 5 through 8 have already run by then. There is one more piece of state the guard probably does not cover. A record that already has fields and moves into another family at leader/06 gets that family's order rules made ready. So when FldCount is nonzero I keep those rules with KeepOrderRules(SetFormatCode(vNewValue)) and call PutBackOrderRules if anything throws, then rethrow. This matches what FldAdd now does for a first field. The kept rules now include FldOrderPairedOther, so put-back covers every family's pairing flag.

Callers can no longer put a terminator into the leader, probably including through ChangeLeaderValue. The output test therefore has to plant one by writing the state directly. Tests should cover these cases:
- A Leader value with a terminator inside its first 24 characters raises 5 and leaves the leader, format and order rules unchanged.
- A terminator beyond that span is ignored.
- A Leader let that raises at leader/09 restores everything, including the order rules of a record with fields.
- ChangeFixedField raises 5 for a delimiter or terminator and leaves the field untouched.